The feast-day worship tests break when run together in one program. After the first test, the long-lived windows keep showing data from the first database, so later tests act on stale data. Each test should start from empty worship tables against that same seeded database.

Right now `init()` builds a fresh `TestDatabase` and seeds it with `worshipdata::seed` before every test, and `cleanup()` resets it afterwards. The windows, such as the one checked with `Windows::has("TFIbadahHariRayaGerejawi")`, live for the whole run. Their grids stay bound to the first data module. From the second test on, the windows probably still point at a database that has already been torn down, while the test writes to a new one. Rebuilding the windows per test would be heavier, and other code may depend on them being long-lived.

So I create and seed the database once in `initTestCase()`, before the window check, and release it in `cleanupTestCase()`. Then `init()` only empties `ibadah_hariraya_gerejawi`, its `_detail` table, and `majelis_pin_gagal`. That way seeded reference data such as officers survives and per-test rows do not leak between tests. The Sunday test needs the same treatment for its own tables. Tests that depend on earlier rows being absent, for example failed-PIN counts, should still pass when run in any order.